Copying or probing a very deep tree can run out of file descriptors on the target side. When the target folders for a deeply nested entry have to be checked or created in one go, every folder along the chain keeps its handle open. A long enough chain reaches the per-process descriptor limit, and the copy then fails partway. Deep trees should go through at any depth, with only a small, bounded number of target folders held open at once. The target-folder listing code should also close what it opens on every way out, not only on the normal path.

Today `probeTargetFolder` collects every unsettled ancestor into `unsettled` and calls `probeOne` on each, from the top down. `prepareTargetFolder` does the same with `missing` and `makeOne`. Each step leaves that folder's handle open, so the number of open descriptors grows with the depth of the chain rather than staying bounded. `listTargetFolder` also manages its listing by hand with `openToList`, `fdopendir` and a final `closedir`. That close runs only when the loop finishes normally, so any other exit from the function would leak the listing.

The folders still need to be visited top to bottom, because each child is opened or made relative to its parent. Rather than reordering that, I drop handles behind me as I go. After each step, the handle `foldersHeldOpen` levels above the current one is reset, taken from folder_stack.h so the bound matches the rest of the walk. That leaves only the most recent few open. The index is counted from `rbegin`, and nothing is reset until that many steps have been taken, so a short chain behaves as before. The folder actually asked for, the last one, always stays open. In `prepareTargetFolder` the reset happens only after a successful `makeOne`. On the error path the remaining folders are marked unusable and the function returns before any reset. I still need to confirm that `targetHandle` reopens a folder whose handle has been reset, so the walk can use it again when it comes back up. For the listing I use the owning `FolderListing` together with `startListing`, which preserves errno on failure. Returning errno right after `startListing` fails keeps the old error reporting.

A test should build a chain clearly deeper than `foldersHeldOpen` with a lowered descriptor limit. It should check that both preparing and probing the deepest folder succeed and leave only a bounded set of handles open. It should also check that an ancestor whose handle was dropped can be listed or used again afterwards.